The table of cases in the MemoryRoom test (LimitLessWhatCannotBeReclaimed) is getting long and hard to read. Most of the cgroup version 2 cases describe the same layout: a process alone in the group /app, with only the limit, usage and memory.stat differing. Yet each one repeats the full set of fake files, the cgroup path and the controllers line. The point of each case is buried in boilerplate, and adding a new one means copying five lines and hoping nothing drifts. I want these cases to say only what differs, with the same fake files and the same expected results as today.

Today each entry in the LimitLessWhatCannotBeReclaimed table carries a literal map from fake file path to contents. For the single-group version 2 cases that map is always built the same way. /proc/self/cgroup reads "0::/app\n". /sys/fs/cgroup/cgroup.controllers reads "memory\n". Under /sys/fs/cgroup/app there is a memory.max, a memory.current written through Bytes, and usually a memory.stat built by StatV2. Six cases follow this exact layout: the active page cache one, the one with more cache than usage, the small-cache one, the over-limit one, the one without memory.stat, and the one with no limit anywhere.

The need is readability, not behaviour. The meaningful inputs of each of those cases are three values: the limit text, the current usage, and the stat text. Everything else is noise that hides them. A small helper beside StatV2 that takes those three and returns the std::map makes each row a single expression, so the row says what it tests.

I want the limit passed as a string rather than a number, because one case needs "max\n" for no limit. Callers pass Bytes(...) for the rest. Usage is always numeric, so it takes a uint64_t and goes through Bytes inside the helper. For memory.stat I need a way to say the file is absent, since one case checks that the usage counts in full when there is nothing to read. An empty string meaning "no such file" works here, because no case needs an empty but present memory.stat. If one ever does, the helper's comment says plainly that "" means none, so whoever adds it knows to write that case out by hand. I considered std::optional, but it makes every call noisier for a single edge case. I also considered a general builder taking the group path, but the nested cases such as "a tighter group above" and the namespace-root case have different shapes. Forcing them through one helper would hide more than it saves, so those stay literal.

The helper must return the same map the literals produced, key for key and byte for byte. It has to use "0::/app\n" with its trailing newline and "memory\n" for controllers, and it must call Bytes on the usage exactly as before. The map type must match whatever the test case struct expects for its files field. The literal braces were initialising a std::map<std::string, std::string>, so returning that type should drop straight in. I will check that the struct field is indeed that type and that <map> is already included.

Each converted case keeps its expected flag and room unchanged. For example, the active-cache case still expects true with 502 MB less 3620 KB. The stat-less case still expects true with 4 MB, and the no-limit case still expects false with 0. Since only how the inputs are written changes, the existing expectations are what pin this down. The whole table should pass without any edit to an expected value. If one fails, the helper differs from the literal it replaced.

Nothing outside this test file should need to change. The helper lives next to StatV2 with a short comment on what it models. The version 1 cases and the multi-level version 2 cases stay as they are.